The QML screens get almost nothing from the shared `uidata` context object. It has only the progress bar value, a few signals and a short question-dialog enum.

The channel, coupling, merge, digital, system, language, edit and counter pages have no lists of editing models to bind to. They cannot name the front-panel keys, and they cannot ask about a channel's work mode, mode selection or file-browser storage place. Their actions (switch, invert, load, merge, copy) cannot be sent to the controller.

The question-dialog kinds also need fixed numbers that the QML side can rely on, plus the kinds the screens now show.

Today `Uidata` holds pointers to a few bound QML objects and the last progress value. It offers `cmd_fpgaconfig`, `listfreqUpdate` and `upgrade`, one slot (`updateProcessBar`), and an `ASK_TYPE` enum. That enum numbers its kinds implicitly after `ASK_NONE = 0`. Every page has to get its models and its answers some other way, so the screens have no single place to bind to.

The central need is the lists. Each page shows a list of `channelModel` entries, and QML can read those as `QVariantList` properties holding `QObject*` values. There are sixteen such properties: input and set lists for four channels, the two couple lists, merge, digital, sys, language, edit and counter. Written out by hand they would be a wall of near-identical `Q_PROPERTY` lines, so I use a small `UIDATA_LIST` macro that expands to one property line each.

The storage stays as plain public members, with arrays for the per-channel lists. That lets the controller index them by channel through `getCurInputlist` and `getChSetlist`, which return null outside 0..3.

Notifications are the design choice that matters. Each property has a `NOTIFY` signal, but the writer only replaces the list when it differs and does not emit. Announcing is left to explicit `send*` slots. The controller probably rebuilds or edits several lists in a row, and I would rather it announce once when it is done than have every assignment trigger a QML rebind. The cost is that a caller who writes a list and forgets to call the matching `send*` leaves the screen stale. I state that contract in a comment so it is not mistaken for a bug.

For `ASK_TYPE`, QML compares against numbers, so I give every kind an explicit value and add the new kinds (language, file loading, upgrade done, power-up info). This renames `ASK_UPGRADE`, `ASK_FACTORY_RESET` and `ASK_POWER_OFF` to `ASK_UPGTADE`, `ASK_FACTORY` and `ASK_POWEROFF`. Any existing user of the old names needs a look and an update. The `QML_KEY` enum mirrors `KBD_KEY` value for value, so QML can send key numbers the controller understands; that is why the header now needs `systype.h`.

The screen actions go through the controller and are guarded:
- A missing controller makes them do nothing.
- Out-of-range channels are refused where a channel object is indexed.
- `mergeClick` warn-beeps when the merge entry is masked.
- `mergeClick` also raises a conflict tip when noise-sum is on for the channel or its pair partner.
- `channelCopy` acts only when the channel's alternate function is closed.

`getCurChannelModel` reads the list view's `currentIndex`. It falls back to index 0 when that index is outside the list, returns null for a missing view or an empty list, and warns when an entry is not a `channelModel`. The mode-selection queries and the storage getters and setters live in the implementation file with their own edge handling.

A test should pin down several things:
- The list accessors return null for channels -1 and 4.
- `getCurChannelModel` returns null on an empty list, and the first model when the index is out of range.
- Writing a list property emits nothing, while `sendInputListChanged(ch)` emits only that channel's signal and nothing for an out-of-range channel.
- `sendAllChsetListChanged` emits all four set-list signals.
- Each `QML_KEY` value equals its `KBD_KEY` counterpart.
- The `ASK_TYPE` values are exactly 0 through 8 as declared.